Stopping a perch can report it stopped, and drop its registry row, while a listener still answers at the address that row names. This happens when the row is written in bracketed IPv6 form, such as a hand-written "[::1]:port", rather than the form listeners write. Senders still deliver to such a row, so the perch is in fact still served. Every stop path (stop p, stop --all, cleanup-session, reboot, live signoff, live stop) should treat a row in either form the same way: refuse, name the process, fail, and leave the row in place.

Today `answering_listener` decides whether a registry row still has a live listener behind it. It returns nothing if the row's pid no longer answers. Otherwise it runs the row's address through `registry::parse_socket_addr` and hands the result to `listener::check_listener` along with the pid. If parsing fails, it also returns nothing. The stop paths probably rely on this: an empty answer means nothing serves the perch, so the stop goes ahead and the row can go.

The cause is the parser. `parse_socket_addr` yields something the code reinterprets as a single `sockaddr`, and it probably understands only the IPv4 "host:port" form that listeners write. A bracketed IPv6 row fails to parse. The check then reads that failure as "no listener", even though senders, which read rows more broadly, connect there without trouble. The stop check and the senders disagree about what a row means, and the stop check is the one that is wrong.

I don't want to add an IPv6 special case inside `answering_listener`. I'd rather it read the address exactly as a sender does, through `registry::parse_socket_address`, which returns a value whose `get()` supplies a `sockaddr` of the right family for `check_listener`. Then the stop check and the senders can't drift apart again. Whatever form a sender accepts, the stop check respects too. I'll leave a short comment there saying so, because the reason isn't obvious from the call alone.

Some callers really do need an IPv4 address. One existing test feeds a parsed row into `registry::register_agent`, which probably takes an IPv4 socket address. That test should go through the new parser and take `ipv4()` from the result, so it still gets an empty optional when the row is not IPv4. Any other callers of the old function need a look, and so does the question of whether it stays at all. `check_listener` may also need checking to confirm it handles an IPv6 `sockaddr` correctly; I think it probably does, since it takes a generic pointer.

The test should make the test process itself the listener. It binds a loopback socket for each family on an ephemeral port, reads the real port back with `getsockname`, and writes the row directly with this process's pid, in "127.0.0.1:port" form for IPv4 and "[::1]:port" form for IPv6. Some machines have no IPv6 loopback, so a bind failure there should skip the test rather than fail it. An IPv4 bind failure is a real failure. The socket is opened close-on-exec and closed by a small guard so it doesn't leak into the kiv children.

For each stop command, the test runs it against a perch record in the matching state: Listener for most, Live for `live stop`. It then pins down four things. The exit code is 1. Stdout is empty. Stderr is exactly the still-served message for "p" and this pid, with the reason "its arguments are no kiv loop's". And `lookup_address` still returns the row's address unchanged, so a stop that refuses doesn't quietly remove the registry entry of a listener that answers. Running both families through every stop path shows the fix reaches all of them, not just `stop p`.